Every call that turns a pile's deflections into soil moduli rebuilds the same per-layer soil values and p-y curve constants from scratch. This happens each time the springs are refreshed inside the iterative lateral-load solve, including the extra slope evaluation and the rest-moduli pass. For a given pile the layout and loading do not change during a solve, so this repeated work is wasted and slows long runs with many piles or many iterations. The moduli should be formed from values prepared once per pile solve, and the results must stay exactly as they are now.

Right now `springs` calls `PYGEN` once on the nominal deflections `W.RHO`, and, before that, once on the scaled deflections `W.RHOP` when `slope` is set. `rest_moduli` also calls it on a uniform reference deflection to refill `W.ES` at nodes where both `W.Y(i + 3)` and `W.Z(i + 3)` are zero. `springs` probably runs once per iteration of `LLP3D`. Each `PYGEN` call is given only the property index, the status, the pile range `ip, ip`, the deflection array and output buffers, so it has to work out the depth-dependent soil data and the curve constants over again every time, even though for a fixed pile those depend only on the layout and loading, which stay the same for the whole solve.

My plan is to keep a per-pile cache in the work area, `W.PYC`. I fill it at the top of `LLP3D` with `W.PYC->begin(ip)`, after `n`, `h` and `t` are read and before the increment-bounds check, and then pass it to all three `PYGEN` call sites. Because it is an explicit argument, the other callers of `PYGEN` need a look too. They must get the new parameter, or a null cache that falls back to the current full computation. I prefer this to hidden state inside `PYGEN`, because then the point where the cache becomes invalid is plain to see: it is reset at each `LLP3D` entry, so a new pile, or the same pile with new loads, never picks up stale constants. The early return through `no_closure` happens after `begin`, which is fine because nothing reads the cache on that path.

A test should check that `ES`, `ESP`, `GPY`, `PPY` and the `ISTAT` outcomes match the uncached results bit for bit over several iterations, with `slope` both on and off. It should also solve two different piles one after another with the same `W`, to show the cache is rebuilt for each pile.